When a spintax template has "a" or "an" written just before a group, the resolved text often gets the wrong article. A template like "a {hour|minute}" produces "a hour", and "an {apple|pear}" produces "an pear". Resolving a signature should make an "a" or "an" that sits right before a group's text agree with whatever that group resolves to, so the result reads "an hour" and "a pear". It should match the articles the auto-rewrite already produces. Without this, every variant comes out grammatically wrong, and authors cannot put an article in front of a group at all.

Right now `resolve` allocates a QString of the template's longest text, uninitialised, and walks the tree through `append`. Literal pieces are memcpy'd in. Groups recurse into the alternative picked by `choiceOf`. The write position is a bare `QChar *&`, and the string is truncated to wherever it stops. Nothing looks back at text already written, so an article in the literal just before a group is copied unchanged, whichever alternative follows it.

The fix goes inside `append`. It is the only place that knows where each group's text starts. Before recursing into the chosen alternative, I note the current end. After it returns, I check whether the text written so far ends in an "a"/"an" and, if so, replace it with the form that agrees with the new text. For the detection and the choice of form I reuse `IndefiniteArticle::articleBefore` and `IndefiniteArticle::agreeing`, so the result matches what the auto-rewrite does rather than applying a second rule of my own. Fixing articles in a pass over the finished string would not work. By then the group boundaries are gone, and a literal "a" followed by a word the author wrote is not mine to change. Because the check runs after every group, nesting works without extra effort: an inner group fixes its own preceding article, and the outer one then checks its own.

Cost is the reason for the buffer layout, since this runs once per group on every resolve. Before building any QStringView I do a cheap scan in `mayEndWithArticle`. It skips trailing blanks, quotes and opening brackets, then asks only whether the last real character is a, A, n or N. Most groups fail that test immediately. When an article is found, only "a" ↔ "an" can change, so the length changes by exactly one or not at all. A shift of zero returns early. Otherwise I memmove the tail by one and memcpy in the new article. This requires room in the buffer, so I wrap the start and end pointers in an `Output` struct and size the string at `longest + spin.groups.size()`, one spare character per group. Growth is bounded that way, because each group's agreement adds at most one character.

Edge cases: a group that resolves to empty text (from == out.end) leaves the article alone. Groups with no alternatives are still skipped without any check. Capitalised "A"/"An" must keep their case, which I leave to `agreeing`. An article inside an earlier group's output ("{a|the} {hour}") sits in the written buffer like any other text, so it is found too. The header comment on `resolve` has to say that articles before groups now agree.

Tests should cover "a {hour|minute}" giving "an hour" and "a minute", and "an {apple|pear}" going the other way. They should also cover quotes or brackets between the article and the group, a capital "A", nested groups, an empty alternative, and a template full of groups that all grow by one, to check the buffer bound. The rest of the output must be unchanged where no article is involved.